Program files for a send are read by path, and they are read again each time a file is opened. If the file at that path is moved or replaced in between, the reader can check one file and then send another. Its modification time is also taken from whatever sits at the path now. A file that has already been opened should be read, and its time reported, from that same open file, while the path is used only to name it.

The input stream base takes only a path and opens its own wxFFileInputStream with "rb". The CBIN reader builds on it, and after opening it sets the record's time from FS::GetModificationTime(path). So the name lookup happens again, and so does the time lookup. I'll give the base a second constructor that takes an FS::CFileDescriptor and turns it into the stream. The path stays, but only for the name. The CBIN reader gets the same constructor. Its checking code moves into a shared private Open so that both constructors run it. The time then comes from FS::ModificationTimeOf on the descriptor of the stream's own fp, which fixes the time question along with the data one. Passing a path and reopening would leave the gap in place.

A descriptor that never opened must still set FSE_FILE, the same as a path that fails to open. The queue's program reader probably needs to take descriptors too. The test should open the file, rename it, write a changed copy at the old path, and then expect the original data, name and time.